The editor window builds both its Load and Save file dialogs up front, every time it is created, even when the user never loads or saves anything. A file dialog takes time to build and writes its settings when it is destroyed, so every session pays for both dialogs whether or not it uses them. The dialogs should be made only when they are first needed. Everything else must behave as it does today: each dialog still proposes the right file when it opens, and the Save dialog still proposes the loaded file by its full path.

Right now CreateControls makes OpenDialog1 and SaveDialog1 with MakeDialog and clears ReadOnly on the save dialog, so both exist for the window's whole life. The dialogs are also where the chosen file lives. OpenFileName and SaveFileName read selectedFiles() back from them. LoadFile calls SaveDialog1->selectFile(FCurrentFile) and SaveFile calls OpenDialog1->selectFile(FCurrentFile), and both also set SaveProposal or OpenProposal. If the dialogs are made lazily, those calls would force them into existence, which would undo the point of the change.

My plan is to turn OpenDialog1 and SaveDialog1 into accessors that build the dialog on first call and cache it in private FOpenDialog and FSaveDialog members. SaveDialog1 keeps the ReadOnly=false setting. The tests already use these names, so keeping them as functions means those call sites only need "()". LoadClick and SaveClick pass OpenDialog1() and SaveDialog1() to RunDialog, and those are the only places in this file that should create a dialog. The selectFile calls in LoadFile and SaveFile go away. That looks sound because RunDialog already receives OpenProposal or SaveProposal and, going by the header comment, gives the dialog its proposal when it opens and turns an accepted choice into the proposal. On that reading, OpenFileName and SaveFileName can just return the proposal strings. I should check RunDialog to confirm it updates the proposal on accept, because if it doesn't, LoadFile(OpenFileName()) would load the old name.

The obvious alternative is to keep raw public pointers and create them in some lazy hook. That leaves outside code able to see a null pointer, and anyone reading the pointer would have to know to build it first. A creating accessor avoids both problems. One edge case is the proposal set before any dialog exists, for example LoadFile running before the first Save. The proposal must still reach the dialog when it is first built and opened, and with the dialog no longer holding the proposal, that works.

Every test that touches the public pointers needs updating: UseWidgetDialogs, the unsaved-changes test that compares against SaveDialog1, and the file-dialog tests. The fixture can't set DontUseNativeDialog in SetUp any more without creating the dialogs early, so the Open helper should take the dialog and set the option itself. A test should pin down that the proposed save name is the loaded file's full path with its own extension and the .ini filter first, in two cases: the dialog created before the load, and the dialog created only when Save first opens it.